Mailbox file names that are not valid UTF-8 get mixed up with other files. When such a name is turned into text, its bad byte becomes U+FFFD, so "\xFF.mbox" reads exactly like a real file named "\uFFFD.mbox" next to it. Opening it later opens the wrong file. The Select Files dialog should not list these names, either from Add Files or from a folder search. The user should get one plain message naming each file that was left out, so nothing quietly disappears and no look-alike is read in its place.

Right now `OnAddFiles` takes whatever `FileDialogs().OpenFiles` returns and passes it straight on. The folder search does the same: in `StartSearchFilesWorker` each raw `std::string` path from `tallow::SearchFolder` is decoded with `QFile::decodeName` and added to the batch. `OnSearchFile` only trims the chosen folder and checks `IsFolder`. None of these paths ever asks whether a name is valid UTF-8. Once a name has been decoded, its bad bytes and a real U+FFFD look the same, so the list can show a look-alike that later opens a different file.

The search worker is the one place that still has the raw bytes, so I check them there with `tallow::IsUtf8Name` on the `std::string`, before decoding. A refused name is decoded only so it can be shown in the message, and it never goes into the batch. The dialog paths only ever get `QString`s, so I run them through a shared helper, `tallow::WithoutNonUtf8Names`, which returns the kept paths and fills a refused list. A `QString` cannot tell where a U+FFFD came from, so this helper probably treats the replacement character itself as a refusal. The test depends on that: a real file named "\uFFFD.mbox" is refused when picked. Checking the folder name in `OnSearchFile` uses the same helper. A refused folder shows the message and calls `EndSearch(false)` before `IsFolder` is reached.

All reporting goes through a new `ShowNonUtf8Names`. It does nothing for an empty list. Otherwise it joins one `tallow::NonUtf8NameMessage` line per name and makes a single `ShowInfo` call, so a search that hits several bad names gives one box, not a flood. In Add Files the message comes before the empty-list check. That way, picking only bad names still explains itself before `EndAddFiles(-1)`. In the search, the worker keeps the refused names next to its batch and reports them in the same `link->Run` call that runs `EndSearch(true)`, after it. That lambda now captures by reference. I need to check whether `link->Run` finishes before the thread's locals go away. Rows found before a Stop still stay, as they do now.

Other entry points need the same rule. Command-line mailbox paths in `main` get split into kept and refused names, and `InitInstance` gets a second parameter so the refusals are reported after the scan opens its output pane. Snapshot load refuses a bad name through `tallow::ReportNonUtf8Names`. The dialog's header declares `ShowNonUtf8Names`.

The test needs a raw "\xFF.mbox" created through `open` next to a real "\uFFFD.mbox" and an "ok.mbox". Add Files must list only ok.mbox and show exactly the message "The file name "…" is not valid UTF-8; the file was not opened." for the look-alike. Searching a folder that holds two raw bad names and found.mbox must add only found.mbox and produce one prompt containing that phrase twice.